When the page asks for calculation data, the refresh reads materials, composites, walls, slabs and roofs from the host, and the take-off then reads much of it again. Each request should read these once. The IFC export from the palette must keep working unchanged.

Today CalculationData opens a ShellFactsScope, which covers only walls, slabs and roofs. The take-off's ExportManager builds its own reads, so materials and composites are fetched twice in one request. I want a single request object that opens a RequestScoped<ReadCache> for its lifetime and hands it to ExportManager through Reads(). That makes the sharing explicit, instead of another hidden scope per kind of element. The scope has to nest: CalculationData opens one, and ExportCalculationData opens its own inside it. Open and Close need to handle that, and Reads() must return the current cache.

The calculation-data file should hold only the take-off. So ExportUpdateStatus, its Reply helper and the ExportAndUploadIFC wrapper come out of it. The palette's ExportIFC then calls IFCExport(std::move(args)).Export() directly, with the IFCExport and TakeOffRequest headers included. The TakeOffRequest header is probably where ExportCalculationData is now declared, so other callers need a look. Tests should pin host call counts, such as Attribute.GetPropertyValues, across the refresh and the take-off, and the new log wording for an attribute that does not read as a property list.